On Linux, a serial radio line can be configured as "COM3" or as the device path it maps to, "/dev/ttyS2". Today the two spellings are treated as two different ports. One line naming COM3 and another naming /dev/ttyS2 each try to open the same device separately, and they lock each other out. Messages and status also name the port by the configured COM name, not by the device actually opened. I want both spellings to share one opening of the port. I also want every message, error, reopen notice and status line to name the port by its device path, so users can see which device failed.

Right now a COM interface is built with its configured name passed straight through as the device name and as the shown name. The pool that hands out interfaces keys them by the type name joined to the device name exactly as written. So "COM:COM3:DTR" and "COM:/dev/ttyS2:RTS" get two different keys and two separate interface objects. Both open the same tty. On a serial port the second open fails as busy, which is the lockout the user sees. On top of that, every error and info message comes from the shown name. That is why errors read "OPEN DEVICE: COM3: ..." even though the device actually tried was /dev/ttyS2.

The root cause is that identity and display both use the raw configured text. There is already a translation from a COM name to its device path, ComPortPath. The fix I want is to apply it where identity is decided and where the name is shown. I can't settle this for names alone by normalising the configuration string before it reaches the signaler. That would lose the original text, which is still wanted as DeviceNameCfg so the configuration can be echoed as the user wrote it.

So I make two changes. In the pool's _PrepKey, when the type is rit_COM, I map the name through ComPortPath before building the key. Then both spellings find the same interface. Other interface types keep their names untouched, since the mapping means nothing for them. In the TQEVRadioIfcCom constructor, I pass ComPortPath(aDeviceName) as both the device name to open and the shown name, and keep aDeviceNameCfg as given. Lowercase "com999" needs to come out as a path too. I'm trusting ComPortPath to handle case, and that needs a check.

The status display has to follow. ShowInterfaceStatus prints static lines with StaticSignalDeviceNameCfg, so a static line would still print "COM:COM999:DTR" while the PTT line prints the path. I add StaticSignalDeviceNameShow to TQEVSignaler, copying the existing Cfg accessor but reading DeviceNameShow. Then I switch the STATIC lines over to it. The PTT and other signal lines probably already print the shown name, since the end-to-end case expects "  PTT: COM:/dev/ttyS998:RTS:". That is worth confirming.

For the radio-line tests, the existing expectations that compare against "COM3" for the shown name, the open-failure error, the busy error and the reopen info now become "/dev/ttyS2". I add a check that SignalDeviceNameCfg still returns "COM3". A new test registers PTT by COM name and LIGHT by path, sets both, and requires exactly one open. It also requires both DTR and RTS to be asserted, both lines to show the path, and no errors.

At the program level, I add a case-driven test with no real port present. It covers checkinput with an upper- and a lowercase COM name, down with a mix of COM and path lines, down with a static line only, and run with PTT and static lines. Each must report "OPEN DEVICE: /dev/ttyS998: " and must never print "OPEN DEVICE: COM" or "OPEN DEVICE: com". The run case also pins the status lines for PTT and STATIC[1].